The bulk copying path has only one knob today: whether the second thread runs ahead, decided by the core count. There is no way to turn the bulk runs off as a whole. The far part of each block is also always half of what is unread, however the two threads actually keep pace. We want one place that controls bulk runs, the run-ahead thread and read prefetching, so each can be disabled and compared. We also want the split to follow whichever thread ends up waiting.

The run-ahead switch lives in the ahead source as `ahead_settings`, set from `std::thread::hardware_concurrency() > 1`. I am replacing it with a settings object defined in this file, `bulk_settings{true, hardware_concurrency() > 1}`. The first field gates the bulk runs and the second gates the ahead thread, so this file now needs `<thread>`. The declaration probably belongs in bulk.h, together with `ahead_min_bytes`, whose default I still need to set there. The other users change with it. `survey_bulk` and `write_bulk` return early when runs are off, `pick_start` reads the new fields and places the far part by an adaptive `far_share`, and `treatment` sets `f1`'s prefetch from the ahead flag.

While I am here, I am looking at the hot path. `Items::long_real` is a cold member template that takes `this`. Calling it out of line from `real_here` means the Items fields have to live in memory. I am turning it into a free cold function over `s`, `e` and a nullable `double*`, with nullptr standing in for the old `convert == false`. Its behaviour must not change. It returns false when `real_grammar` does not end exactly at `e`, and it writes the value only when given a pointer. A test should check that long literals with many digits or large exponents still parse and convert correctly, and that a literal with trailing junk is still rejected. It should also confirm that output is byte-identical with runs on, with runs off, and with ahead off.